A serial interface's queue lets connection notices past its limits, but that is the only kind it exempts. When the queue is full, unlink notices, reliable updates, events and cancels are refused too. None of these kinds has a reply that could tell the sender, so they are lost without a trace and the application sees a broken sequence. Only requests, which can be answered with OVRA_ERR_BUSY_, and unreliable kinds, which may be lost, should be refused at the queue's limits. Every other kind should pass a full queue and reach the handler in order.

Today qbuffering marks an entry as exempt from the queue's limits only when the packet's type is msg_t::ctrl. The comment gives the reason: connection notices are few, and losing one would leave a link stale. Every other kind is checked against the limits. For a request that is fine, because the refusal becomes an OVRA_ERR_BUSY_ reply that the sender can act on. The trouble is the other kinds. An event, a reliable command_tcp update, a call_cancel, or an unlink notice such as event_disconnect or information_tcp_disconnect has no answer that carries a refusal back. Dropping one breaks a promise the sender believes was kept.

I could widen the exempt test by adding these types one at a time next to ctrl. But that keeps the rule as an allow-list of what may pass, and any kind added later would be silently refusable by default. I would rather state the rule the other way: only what can be answered (a request) or may be lost (an unreliable kind) is refused, and everything else is taken whatever the queue holds. That matches the reasoning behind the exemption. It also means a new kind is lossless unless someone decides otherwise.

The obvious objection is that exempt kinds make the queue unbounded. For messages that arrive over a connection, the bound probably now comes from the connection's inbox: the listener settles a message's credit once its place is fixed, so the inbox limits what one sender can make the queue hold. The new test comment should say this in a sentence, so a reader doesn't mistake the exemption for an unbounded hole. Whether the inbox bounds every path, datagrams included, still needs a look, but it is outside this test.

On the test side, ConnectionNoticesPassAFullQueue exercised only ctrl. I want one test that runs the same scenario over a table of cases: a connection notice, the two unlink notices, a reliable update, an event and a cancel. Each case gets its own type, code and transaction, since the unlink notices differ (OVRA_TRANSACTION_EVENT_ against OVRA_TRANSACTION_INFORMATION_) and a cancel lives under OVRA_TRANSACTION_CALL_. Each iteration needs a fresh processor via start(4, Serial_queue_limits{2, 1}), a fresh stub and gate, and teardown afterwards: processor_.reset() and Test_relay::instance().reset(), so busy replies from one case cannot leak into the next. SCOPED_TRACE with a short description tells the cases apart when one fails.

Gate currently lives in this test file. The connection admission tests elsewhere need the same gate, which waits with the dispatch lock released. So it moves into the shared fixture header next to Hook_scope and Test_stub, and this file picks it up from there.

The test should pin down three things for every kind. The queue accepts all six messages while the first is held at the gate, shown by the pipe count reaching zero before the gate opens. After the gate opens, the handler sees numbers 1 through 6 in ascending order, so nothing is dropped or reordered. And no busy reply is sent. The existing FullQueueRefusesWithBusyPerSenderAndInAll test keeps covering the refusal side for requests.